When the game center client hits a critical system error, such as a missing disk or an unreadable drive, Windows may pop up a modal error dialog that blocks the user. The client should suppress those boxes at startup. It must keep whatever other error-mode settings it inherited from its parent process.

The client's startup code apparently leaves the process error mode as inherited. So a critical error in a file operation can raise the system's modal box instead of coming back to the code as an ordinary failure. I'll add a small startup helper in client_main, SuppressCriticalErrorBoxes, and have it OR in SEM_FAILCRITICALERRORS. SetErrorMode replaces the whole mode, so a plain SetErrorMode(SEM_FAILCRITICALERRORS) would wipe bits the parent set, such as SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX. The helper therefore reads the current mode first and only adds the flag. Putting it in a named function lets me test it without running the whole client.

The test should save the original mode with SetErrorMode(0) and then try several inherited values: zero, SEM_NOGPFAULTERRORBOX alone, and SEM_NOGPFAULTERRORBOX together with SEM_NOOPENFILEERRORBOX. For each one it checks that GetErrorMode equals the inherited value plus SEM_FAILCRITICALERRORS, and after the last one it restores the original mode. Separately, a dispatch test case for "--cct --update" is going away. Whether that command-line handling changed needs checking against the dispatch code.